In the carrier pick window (TFormCFPDGet), the captions "Handling Unit Quantity", "Weight" and "Extended Weight" sit above their fields, but they are not linked to them. Because of this their mnemonics do nothing, and screen readers do not name the fields after them. The line dialogs and the pick window should tie every caption to the field it labels. Also, in the receipt chooser the "Inven. No." column is too narrow to show its title when highlighted, and it should be wide enough.

Today the `small` helper builds a bottom-aligned, left-aligned QLabel and returns it without linking it to anything. In the weights grid of TFormCFPDGet, each caption sits in row 0 and its field sits in the same column of row 1. So "Handling Unit Quantity" is over EFCFPDHandQty, "Weight" over EFCFPDWeight and "Extended Weight" over EFCFPDExtWeight. None has a buddy, so a mnemonic can't reach the field and the field has no accessible name from the caption. I will make `small` take the field it captions and call setBuddy on it. That keeps the three call sites short, and a caption can no longer be made without saying which field it names. The fields already exist when the grid is built, so passing them in is cheap. Setting buddies one by one after each call would work too, but it is easy to forget.

The caption walk used in tests only looks at the next cell of a grid row. It would wrongly pair "Handling Unit Quantity" with whatever is to its right in row 0. So I am extending it to fall back to the cell below when the cell to the right is not a field. The "x" sign between the fields in row 1 is a lone letter, so the walk should skip labels shorter than two characters or with no letter or digit. Otherwise it would be reported as a caption without a buddy. The walk should also ignore the inner parts of a QComboBox.

A new test should open the carrier-info dialog, then the pick window from it, then the customer-info dialog. It should collect caption faults from each and expect none. Separately, I am widening the "Inven. No." column in the receipt chooser from 8 to 10 so its highlighted title fits. I will add optional screenshots to check this by eye.